Opening the weather data panel, using the viewer's "more info" button, or pressing Buscar in the city look-up all block the caller while the download runs and while the page loads. Closing a window in the middle has to break out of those nested waits. The current tests rely on timers firing inside the waits and on elapsed-time hang guards.

These forms should open and search without blocking. The panel should show itself only once its page is complete. Closing any of them mid-download should end the work cleanly: no message box, no page written and no setting changed when the late answer arrives.

Today `FrmDataWeather::Open` does not return until the download has finished and the browser reports the page loaded. The Panel tests show this. To close during the wait they schedule `QTimer::singleShot` callbacks that reach the form through `FrmDataWeather::Current()`, because the local pointer is not assigned until `Open` returns. A `QElapsedTimer` then checks that the call came back in under 4000 ms against a server delayed 5000 ms. The Maps look-up and the viewer's Recargar and MoreInfo paths follow the same pattern. The re-entrancy this causes is the real problem. Callbacks run inside nested loops, a close has to unwind a wait further up the stack, and the tests can only prove "it didn't hang", not "nothing happened afterwards".

I want each of these to start its request and return, then react to the answer or the page-loaded signal asynchronously. Once `Open` returns before the data arrives, every test that checks the visible panel must first pump events until the form is shown or gone. The Panel tests, the viewer tests and the Maps `Search` helper all need that. For Maps, the helper spins until the form is gone or `CmdOK` is enabled again.

The closing tests get simpler and stricter. I shorten the server delay to 1000 ms and open the form. I spin until `server.targets` has exactly one entry, so the request is known to be in flight, then close it and flush deferred deletes. Then I keep spinning for 1500 ms so the answer actually arrives after the form is dead. Only then do I assert that `kit.messages` is empty and that `oldcodecity` is still empty. The viewer case additionally checks that the panel pointer is null and that no `weather.htm` exists in `kit.folder`. The Maps case checks that `CmdOK` is disabled right after the click and that a second press sends no second request: `server.targets` stays at one. `codecity` also stays empty. That late-answer window is the edge case that matters most. A callback firing on a deleted form, or writing settings for it, would slip past a test that only times the call.

For the page that never finishes, I set `busy` on the first browser right after `Open` returns. That works now because the navigation has not happened yet. I then wait until a navigation is recorded, give it a further 300 ms, and assert the panel is still hidden. This pins down "shown only once the page is whole". After closing, the page text must still be escaped, with no `<script>` and `&lt;script&gt;x()` present, and `oldcodecity` must still become SPXX0050.

The viewer test that closed during Recargar with a busy image goes away, because that wait no longer exists. The Maps tests stop reading the in-memory city code through `Values()` in the spots that change here. Instead they close the form and check the stored `codecity`, or just that nothing is listed. Whether the code is now committed only on close still needs a look in the form itself. The bin window test's move to the platform-chosen recycle bin is separate work that lands alongside this.